The registry key wrapper manages its HKEY by hand. It calls RegCloseKey in its own destructor, deletes copying itself, and passes a raw handle from the point where the key is opened to the point where it is wrapped. It also builds its error messages with its own string concatenation. The file and process code in the same layer already share one handle owner and one way of formatting failed system calls. The registry code should do the same, so that a key cannot leak on an unexpected exception and registry errors read like every other system-call error.

Today `Win32RegistryKey` stores a bare `HKEY`. Its destructor calls `RegCloseKey`, and it deletes the copy constructor and copy assignment itself. `Win32Registry::OpenCurrentUserKey` opens the key into a local raw `HKEY` and returns `nullptr` when `RegOpenKeyExW` fails. Otherwise it hands the raw value to `std::make_unique<Win32RegistryKey>(key, path)`. Failures in the read and write paths go through `RaiseRegistryError`. That helper concatenates the call name, `HKEY_CURRENT_USER\`, the path, the quoted value name and `SystemErrorText(status)` into an `EOSError`. It is the last piece of this file that pulls in `Core/SysUtils.h`.

The handle owner header now has a traits type for registry keys, `RegKeyTraits`, and an alias, `UniqueRegKey`. The text-file code has already dropped its private `ScopedHandle` and its local `ErrorText` helper in favour of `UniqueFileHandle` and `SystemCallError`. The program-folder code now raises through `RaiseSystemCallError`. The registry wrapper is the odd one out.

There is also a real gap in the current code. Between `RegOpenKeyExW` succeeding and the `Win32RegistryKey` constructor finishing, nothing owns the key. If the allocation in `make_unique` throws, or copying `path` into the by-value parameter throws, the open key leaks. The hand-written destructor also closes without preserving `GetLastError`. The shared owner restores it through `KeepLastError`.

So I will make `key_` a `UniqueRegKey`. The constructor will take one by value and move it in. The hand-written destructor and the deleted copy operations can go, because the member is already move-only and closes itself. `OpenCurrentUserKey` will declare an empty `UniqueRegKey` and pass `key.Put()` to `RegOpenKeyExW`, so the key is owned from the moment it exists. On success it moves the owner into the wrapper. The early `nullptr` return on failure stays as it is. On that path the owner is destroyed, and if it still holds the invalid value, nothing is closed. Every `RegQueryValueExW` and `RegSetValueExW` call switches from `key_` to `key_.Get()`.

I could keep a local wrapper class here, as the text-file code used to, but that would just repeat what the shared owner already does. For errors, `RaiseRegistryError` shrinks to a call to `RaiseSystemCallError`. It passes the call name, a subject built from `HKEY_CURRENT_USER\`, the path and the quoted value name, and the status cast to `DWORD`. It keeps its `[[noreturn]]`, which should still hold as long as `RaiseSystemCallError` is itself noreturn; I need to confirm that. The include of `Core/SysUtils.h` gets replaced by the system-error and handle-owner headers. The exact wording probably stays close to the old "call (subject): text" shape. Anything that matches registry error text should still get a look, though.

The owner's own test already covers the part that matters most for registry keys. `RegCloseKey` returns its status instead of setting the last error, and the traits have to translate it. The test creates a key under HKEY_CURRENT_USER and checks that `Close` succeeds and leaves the owner invalid. It then deletes the key and wraps the stale raw value in a second owner. It expects `Close` to fail with `GetLastError` equal to `ERROR_INVALID_HANDLE`. Beyond that, the existing registry tests should keep passing unchanged: a missing value reads as `std::nullopt`, and binary and string writes round-trip.